The device-selection model still offers EndShowing, an end-of-showing hook with an empty body. The dialog's hideEvent, the tests and a check routine all call it, and none of it does anything. Drop the dead hook and every caller. While touching the core, also write boolean state fields as booleans instead of 0 and 1.

EndShowing has an empty body. Its comment only says that the catalogue read during a showing is kept for the next one. That keeping is really a property of BeginShowing, which re-reads Select.ini only when it changed or could not be read. So the hook carries no behaviour. TSelectICDialog overrides hideEvent just to call it on a non-spontaneous hide. Removing the hook means removing that override and its declaration too, along with the calls in the selection tests and in CheckDialog. The catalogue tests should still hold unchanged: a second BeginShowing followed by filtering must not read an unchanged catalogue again, and an unreadable one must be reported once per showing. Nothing there depended on EndShowing.

In ProgramCore I am also cleaning up two assignments that set boolean fields through integers. In the DeviceTaken handler ProjectOpened is set to 0, and in RestoreDevice RunReady is set to 1. They become false and true. I take these fields to be bool, though I should confirm that. SkipIniPathCopy is also assigned 0, and it still needs a look to see whether it is a bool before I change it.